The recover command sets up its scan by hand: its own result set, scan task and hooks, plus its own helpers that read the device's known volumes, or the image itself when it holds one file system, and file their catalogues. It hands the session no per-chunk work, so the sweep reads the device without looking into what it reads. The scan session now expects per-handler processors and a place to file catalogues found during the sweep. Recover should run the full scan, and any command that scans should get the same setup without copying it.

Today RunRecover builds everything itself. It creates a ResultSet, resets it, clears AddedPartitionStarts, and makes a ScanTask. Its ScanHooks set only two things. The first is saveFolderOnDevice, which checks the ScanSave folder against the scanned device. The second is addRealPartitions, which calls the local FileVolumes. FileVolumes runs AddRealPartitions with the ParseFileSys setting. It adds the whole source through WholeSourceVolume when the source is one volume without a partition table, then passes every partition through AddPartitionByMode into the results. The hooks never set a processor, so the chunk loop had nothing to run on each chunk.

The session has changed underneath this. ScanHooks now carries HandlerProcessors, a list of processors for each handler kind. It also carries a ResultSet pointer for catalogues found mid-sweep. DiskFileScanHandThread builds a ProcessorChain from the list for the chosen handler. The session also frees its hits and forgets the MFT, index-block and visited-directory lists at the start of each scan. So wiring a command scan now means owning the task, the results and the processors, and pointing the hooks at all of them. If RunRecover keeps doing that inline, the next command that scans repeats it, and the two copies drift.

So I'm moving the setup into a shared header. It gets an object that owns the task and the results, and probably the processors as well. A function builds the ScanHooks from that object. WholeSourceVolume and FileVolumes move with it, since they belong to any command scan, not only to recover. RunRecover then keeps references to scan.task and scan.results for the code that follows Scan. That later code stays as it is.

Lifetime is the main edge case. The hooks capture the task and the results by reference, and they probably hold raw processor pointers too. The owning object must therefore be declared before the ScanSession and outlive it, and it must not be copied or moved after the hooks are built. RunRecover has this order, but the shared type should probably forbid copying. Dropping the explicit AddedPartitionStarts().Clear() is fine, because DiskScanAndViewThread clears it before calling addRealPartitions. Whether the results still start reset, as the removed ResetResults(false) did, depends on how the shared object builds its ResultSet, so I need to check that. Some includes in this file, such as the ones for boot sectors and volume identification, may become unused once the helpers leave and should be checked.

Tests should pin down a few things. An image holding one file system still gets its catalogue into the results through the hooks. Volumes the system knows are filed only once, because the AddedPartitionStarts record prevents duplicates. The file-scan handler receives a non-empty processor list and the hooks' results pointer is the command's own result set. A scan folder on the scanned device is still refused for saving.